The macroblock mode decision needs a cost measure that tracks the coded residual better than SAD or SSE. That measure is a Hadamard-based SATD over the four 8x8 blocks of a 16x16 macroblock. It should have SSE2 and AVX2 kernels that match the scalar reference exactly, so that encoding is fast and gives the same results on every path.

This header declares the SIMD kernels that the kernel tables are filled from. It already declares variance_sse2 and variance_avx2 next to the SAD and SSE distances. The KernelTable is gaining a satd slot, and there is a satd_reference, so the SSE2 and AVX2 implementations need declarations here with the same signature: prediction, block, lx. I place each one beside its variance counterpart so the install functions can assign them. I keep the argument order identical to the reference, prediction first and then block, because the residual is block minus prediction. Swapping them would not change the sum of magnitudes, but it would make the code confusing.

The main risk is in the implementations, not in this header. The 16-bit lanes have to hold the two-pass 8-point Hadamard without overflow, which is why that headroom matters. The AVX2 version must process the left and right 8x8 blocks in its two lanes correctly. Tests should compare both kernels against satd_reference on random pairs, including all-zero and all-255 against 0, and with a stride larger than 16.